When a control with its own tooltip sits inside a group box that also has a tooltip, hovering the control shows whichever tool was added first, often the group's. The tip for the innermost area under the mouse should show, and the group's tip only around it, regardless of the order tools were added.

Today CPPTooltip::ToolAt walks tools_ in order and returns the first visible tool whose area contains the point. A group box added before the control inside it therefore always wins. Tools with an explicit rect are tested in client coordinates, while window tools use screen coordinates. So the areas cannot be compared with one another. Reordering the adds would only move the problem around. I'll map each explicit rect to screen with MapWindowPoints, so that every area is in one coordinate system. Each area then goes into a list, with an empty entry for hidden or failed tools so that indices keep matching tools_. A pure function picks the smallest containing area.

"Smallest" means width times height, computed in long long to avoid overflow. Ties go to the earliest index, so the choice stays deterministic. Right and bottom edges stay outside, as they are with PtInRect. The unit test should cover nested hits, edges, an unhittable tool, equal areas and an empty list. A window test should use a real group box and an inner button, both directly over the button and just beside it.